Exporting a measurement page as PDF does its own file writing instead of going through the program's single writer for data files. So the export does not follow the same rules as every other save: when file access is confined to a folder, it can still write outside that folder or through a link. The PDF should be saved exactly like every other file, and an existing file should be replaced only when drawing and writing both succeed.

Right now `WritePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` at it, calls `cancelWriting` if `draw` fails, and at the end calls `flush` and then `commit`, because a full disk only shows up on flush. This is the same temporary-file-then-replace idea that `WriteFileAtomically` already provides. But it is a second, separate copy of that logic, and it ignores anything the shared writer does. In particular, under a `FileConfinement` the shared writer takes the file through the confined folder, and this path would not.

I could teach the `QSaveFile` path about confinement, but that means keeping two writers in step. Instead I'll draw the PDF into a `QBuffer` in memory and pass `pdf.data()` to `WriteFileAtomically`. A single A4 page at 600 dpi is probably small enough to hold in memory without concern.

The `QPdfWriter` has to go out of scope before I read the buffer, so that the document is finished. The existing braces already handle that.

If `draw` fails, I now return before anything touches the disk, so there is nothing to cancel. Full-disk and short-write handling move into the shared writer, so the flush-before-commit comment goes away. The includes also change: add `QBuffer` and `FileIO.h`, and drop `QSaveFile`.

Tests should cover three cases:
- A failed draw leaves any previous file untouched.
- A failing write step leaves the previous file unchanged.
- Under confinement, an export whose name is a link pointing outside the folder replaces the link and does not write through it.